Report templates can only print a flat detail band, so the GIAM operations listing still cannot come from a template in template print mode. A template needs to group its detail rows by a field value, either raw or passed through a registered formatter. Each group needs a header, repeated on pages the group continues to, and a footer that carries sums of the group's rows. Rows whose chosen values are all zero need to be left out. Malformed group sections must be rejected with a clear error, and a data label must print blank when the query returns no rows.

Today a template item is either on every page or in the detail band; `Dados::Item` only records that through a `naFaixa` flag. The reader tracks a single `dentroFaixa` state. There is no notion of a group, a key whose change closes one, a header or footer band, or an accumulated value. The only way to get "lines by side, by quadro, with totals" is the hand-written listing code, which is what template mode is meant to replace.

I want to extend the line grammar rather than special-case the listing. A `grupo` line takes a key expression, and the key may carry a formatter, so the outer group can be the side computed by a registered formatter on the quadro type. It is followed by optional `cabecalho` and `rodape` sections closed by `fim`, and a `repete` option on the header. An `omitezeros` line names the values that decide whether a row is dropped. A `soma` formatter is allowed only inside a footer. Items then need to know their place: page, band, header or footer. Footer and header items need the index of the group they belong to. That is why the bool becomes a `Lugar` and a group index. Listing-specific formatters (section titles, ICMS column names, quadro totals) stay registered from the listing code, so the report engine stays generic.

Several edge cases matter. A row is dropped only when all of its listed values are zero. 6102 has a zero first value and a nonzero second, so it stays and prints 0,00, while 1556 disappears. Sums have to come out exact for decimal inputs: 0,10 plus 0,20 must print 0,30. Nested groups close innermost first, so the quadro footer comes before the side total, and the last row closes every group. On page breaks, a repeating header is drawn again at the top of the next page while its group continues. A header that does not fit starts a new page. A page holding only a trailing footer still needs the page-level label tied to the current row, and that should show the last row.

The parser needs new refusals with readable messages: a footer with no `fim`, a `grupo` before any band, a `rodape` outside a group, and `soma` anywhere but a footer. Separately, when the selection yields no rows, a label built on data fields should print as an empty string, separator included, instead of a leftover literal.

For tests, I'll add a data-driven `gruposComSomas` that builds its own DeclCamp and Operacao rows under a dedicated inscription and registers a `lado` formatter. It runs the same template twice: once with a band tall enough for one page, once with room for four rows. Each page is flattened into its first-row label followed by "y name text" entries sorted by position. That pins down ordering, positions, omission, number formatting, header repetition and footer placement in one comparison.

I'll also add the four malformed-template cases to `errosDoModelo`, plus a check in `selecaoNuncaExecutada` that `lblContribuinte` is empty when no row comes back. The GIAM printing tests also need a look. They should compare the template listing against a golden file and run the PDF test in both print modes. In template mode, the rectifying declaration has no valued lines, so it prints neither section totals nor its title mark.